Graphics statements CIRCLE, ELLIPSE, FILL and RECTANGLE, and the drawing form of LINE, currently fail with a syntax error. TINT can only be used as a statement. Programs that draw shapes, or that read back pixel colours with TINT(x, y) inside an expression, cannot run. These should work as BBC BASIC users expect.

In the expression parser, factor_other_token handles the tokens that can start a factor without being table functions. At present these are only REPORT$ and DIM(, and anything else raises kErrSyntax. TINT is tokenised as a statement keyword, so it never reaches the function table. That means TINT(x, y) in an expression gives a syntax error. I add a branch for kTokTint, but only when the next byte is '('. It skips the bracket and calls function_tint, which lives in the new graphics statements header and probably reads the pixel through graphics_tint. The check on '(' leaves a bare TINT in expression position as a syntax error. POINT needs nothing here, because register_graphics_functions puts it in the normal function table.

The statement side changes too. CIRCLE, ELLIPSE, FILL and RECTANGLE get real handlers. LINE without INPUT now falls through to statement_draw_line. Tests should check that TINT(x, y) works inside expressions and returns -1 outside the graphics viewport, and that a bare TINT still fails in an expression.